The run_process factories build a ProcessAwaiter by listing its fields in declaration order, so reordering or adding members to that struct silently breaks them or draws missing-initializer warnings. Both overloads should keep producing the same awaiter whatever the struct's field layout.

Today the plain run_process overload returns ProcessAwaiter{std::move(argv), {}}. The callback overload brace-initializes argv and on_output by position, then assigns cwd. Both depend on argv and on_output being the first two members, in that order, and on everything after them being fine value-initialized. If ProcessAwaiter gains a member, reorders its fields, or stops being an aggregate, these lines either fail to compile or quietly bind values to the wrong fields. Designated initializers would still tie us to declaration order. So I default-construct the awaiter and assign argv, on_output and cwd by name. That way only the field names matter. It does require ProcessAwaiter to stay default-constructible, which I still need to check.

The static_assert on kSafeInCoAwait<F> stays as it is, and the callback is still wrapped in a std::function before it is stored. Other members, such as result, are left in their default state, as before. A test should check the awaiter from both overloads: argv reaches the child, the output callback fires, and a non-empty cwd is honoured while an empty one falls back to the default.